In the report preview window, you cannot select or copy any of the page text. To get a value out of a report, you have to retype it by hand. Users should be able to drag over the page with the left mouse button to select text. Ctrl+C should copy the selection, and Ctrl+A should select the whole current page. Both commands should also be in the Edit menu.

The preview window's Editar menu now has only Localizar and the next/previous occurrence actions. In the page view, a left press does nothing unless the hand tool is active, and the cursor over the pages is unset. The view side is being extended so that a left drag without the hand selects text, with `Copiar` and `SelecionarTudo` on `VistaPaginas`. What is missing in this window is a way to trigger those two from the keyboard and the menu. I'll add two window-level QActions, `copiar_` and `selecionarTudo_`, bound to `QKeySequence::Copy` and `QKeySequence::SelectAll`. They get themed icons and tooltips through `Dica`, and `addAction` registers them so the shortcuts work anywhere in the window. I'll put them at the top of Editar, followed by a separator.

I'm not using the `nova(Tipo::…)` helper that builds Localizar. That helper takes a `Tipo` value, and I can't tell whether these two actions fit what it does. Plain QActions are simpler. One edge case is the find field: when it has focus, Ctrl+C and Ctrl+A should still act on its own text. Qt probably resolves that through the shortcut-override the line edit sends before window shortcuts fire, and I'll leave a short comment saying so. The new members also need declaring in the header. A test should do a left drag across the title row and check the selected text. Then it should send Ctrl+C to the window and check the clipboard, and send Ctrl+A and check that all of page 1 is selected. Last, it should turn on the hand and confirm that the same drag leaves the selection as it was.